The line wrapping in the title-change form's field wiring and in the instruction-date check no longer matches the project's formatter, so running it across the codebase produces unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In ligarCampos, the initializer list of widgets that get selecionarAoEntrar, which selects the whole text on entry, wraps at a different place than the formatter chooses. The aplicarResultado call inside the date-instruction check lambda is also laid out by hand, with its arguments aligned under the open parenthesis. The checarDataInstrucaoAlteracao declaration and definition, and the conferir table in the edit-field tests, have the same kind of drift. Probably the column limit or a formatter setting differs from what the code was written against. I want to run the formatter rather than hand-edit, so that the output is exactly what the tool produces and stays stable on later runs.

Only whitespace and line breaks may move. The widget list keeps the same order and members, here moving MskCEPSacado to the next line. The lambda's captures, its arguments and its Cancel handling stay as they are, and so do the signature's parameter order and types. No new test is needed. The existing tests, such as the instruction-value cases, should pass unchanged, which confirms that behaviour is untouched.